When the first browser found cannot actually be started, the app should move on to the next browser it knows about. It should not give up or report a window that never opened. When no browser exists at all, the page address should go to the system's default handler instead. Separately, every open page keeps a live stream to the server. Many open pages must not leave ordinary requests such as a ping or quit waiting. All three behaviours matter to users with unusual setups or many tabs, and they need tests so they stay fixed.

The app test fixture runs the binary with a fake bin folder, a home, a config folder, and an environment variable that tells fake browsers where to write their arguments. Judging by the test that deletes it first, the fixture probably also places a working fake microsoft-edge there. What I want to pin down is the launch fallback order and the server's behaviour under many long-lived streams. Launching and stream handling live in other files, and I still need to look at how they pick candidates and how many workers they have.

For a browser that cannot start, I overwrite the edge entry with an executable file whose content is not a program. The real case I care about is a broken or half-installed binary that exists on disk but cannot run. Starting it must count as a failure, so the next candidate, google-chrome, gets tried. I need to check how the spawn is done. If it goes through something like execvp, a file rejected as not executable can be retried through the shell, and that may hide the failure. The test expects chrome's args file to contain --window-size=1440,920 and the log to name chrome's path after "window: ".

For the no-browser case, I remove edge and put only an xdg-open script in the folder. I build the process by hand so that PATH is just that folder, because otherwise a real browser on the machine could be found. The assertion is strict: the args file must contain exactly the address, http://127.0.0.1:<port>/ with a newline, and nothing else. The log must not contain "window: " at all. An exact match catches extra flags being passed to the handler by mistake. Checking the log catches the app claiming a window it doesn't own.

The stream test opens 40 connections to /api/live and waits for "retry: 2000" on each. It also checks that the log reports "page connected (40 open)". Only then does it issue ten pings, each expected to return 204, followed by quit and a clean exit with code 0. The comment explains the risk: if each stream holds a worker and the pool is small, ordinary requests queue forever behind the streams. I picked 40 because it is probably well above any fixed worker count. The test also confirms that quitting closes open streams, since otherwise wait(3000) would fail.

Alongside this, I make a small fix to tailLog. When the log can't be opened, the strerror text now starts with a lowercase letter, so the line reads "open <path>: no such file…" in the same lowercase style as the other messages. Only the first character changes, and an empty string is left alone.